RigTuning sits under the rig module even though it is the tuning logic the program drives, not part of the rig link or its simulation. Code that holds or wires it has to name it as a rig type. It should live in its own tuning area, so the rig module keeps only rig-facing parts and readers can find the tuning logic where they expect it.

This header's web API Parts struct and its private members both hold a rig::RigTuning reference, and the header includes it from rig/RigTuning.h. Moving the class into a tuning namespace and folder means every user has to follow. Here that is the include, now under tuning/, and the two reference types. The member names stay the same, as does the tuning field in Parts. Callers that build Parts should therefore compile unchanged once the type resolves. I am not keeping a forwarding alias in rig. A clean move is clearer, and the other users change along with it: the table windows, the bench programs, the web server's signal connections, and the test fixture, whose namespace becomes tuning_test.

The includes stay in alphabetical order, so tuning/RigTuning.h now sorts after table/TableEditor.h. The formatter also tightens the spacing before the trailing comment on jogDirection_. That is cosmetic and does not change behaviour. There is no new behaviour to test. The existing suites should build and pass, especially those that connect to tuning::RigTuning::changed and portOpenChanged. A stray reference under the old name would probably show up as a build failure.